Program-wide settings like the language name, library path and user level live as loose globals spread across headers such as util/nls.h and device/options.h. Tests and tools set them piecemeal and leak state between cases. Callers, starting with the description reader, should read and write these settings through one settings object.

The description parser reads the global LanguageName in two places. One is when it decides whether a language-tagged section is active: the section counts only if its language is empty or matches. The other is in ReadDescription, where the loop keeps re-running the pass and falls back to "English" while a pass fails and the language isn't already English. That global comes from util/nls.h, while LibPath and UserLevel come from device/options.h. Every test or bench sets these one by one, and a fixture that forgets one inherits whatever the previous case left behind.

I am folding them into one settings object reached through ProgramSettings(). This file then includes util/settings.h and no longer needs nls.h. A more local fix, such as passing the language into the parser, would help here but leave the scattered globals elsewhere untouched.

The English fallback has to behave as before. It must still stop once the language is English, and that write has to go through the shared settings too.

Every other user needs the same rewrite: the fuzzer, the benches, the fixtures and the tests. Fixtures can probably inherit a shared ProgramStateTest that resets state in SetUp and TearDown, which replaces their ad hoc initglobals() and InitDeviceGroups() calls. A test should pin down that a German section is ignored when English is selected, and that a failed pass drops back to English.